When a chip file contains a register list directive (#REGBIT, #REGBYTE or #REGWORD) a second time, the list is emptied, but its page counts, register counts and display grids keep the old values. The counts then no longer match the records the list holds, and the views look for registers that are gone. A repeated directive should start its list over completely.

Right now ChipLoader::Directive handles kRegBit, kRegByte and kRegWord by clearing only BitRegs, ByteRegs or WordRegs. BitPageCount, ByteRegisterCount, WordRegisterCount and the SByteReg and SWordReg grids index those lists. So after a second directive they still describe records that were thrown away. In the test file, #REGBIT1 followed by #REGBIT would leave a page-1 count behind with only one record left. Clearing earlier, wherever the counts are built, would spread the reset across code paths. Resetting everything at the spot where the list is emptied keeps the list, counts and grids in step by construction.

For bits I fill BitPageCount with zero. For bytes and words I zero the count and reset the grid, and I'm reusing the 9 the grids are probably set up with; that still needs a check. A trailing directive with no records after it must leave a count of zero and a grid with zero rows. The test should pin down three things. The bit page counts equal {1,0,0,0}. The byte count is 1 and the first grid cell is "Y", so the grid was rebuilt and not appended to. The word list, count and rows are all zero.